Two bugs need fixing. If a scene script changes the scene while the title screen is up, the main menu's buttons stay enabled in the new scene. Separately, a new player's tutorial answer, given before any save file exists, is lost when profiles load with no file, so the first save turns the tutorial off. Menu buttons should belong only to the start scene, and the answer should survive.

In ChangeScene, the main menu is only ever switched on, when the path equals START_SCENE_PATH. Nothing here switches it off. Leaving the title screen by any route other than the play button, such as a scene script calling ChangeScene, keeps its buttons live over the next scene. Setting the enabled state to whether the path is the start scene covers every exit with one line. Patching each caller would miss some. A test should also check that a disabled panel ignores clicks.

In LoadProfile, the branch for a player with no save file sets the first scene and hides the map, but it leaves m_enableTutorial alone. The world then saves whatever it already holds, not the player's answer. I'll take the value from the matching PlayerRecord, the one that is a player and whose name equals current, and map anything other than 1 to 0. SetTutorial also needs to store one meaning, 1 on and 0 off, in the record and the world alike. A test should run both answers through SetTutorial, a first load with no save file, the save, and a reload.